The top-up dialog takes only digits in the units box, so a cashier typing "200,50" ends up booking 20 050 units instead of 200 units 50 kopecks. Nothing warns before a large amount goes through, and the dialog never shows the subscriber's balance or what it will become. I want a comma or point typed or pasted into the units box to carry the rest over to the kopecks. The dialog should show the current balance and the balance after the operation. Amounts above a limit set in the settings should need a confirmation first, so slips like this get caught.

Right now the units box in TForm7 is built by digitsEdit with a plain digits-only validator. The kopecks box sits beside it. A comma is simply refused, so the keystrokes on either side of it run together, and "200,50" becomes 20050 units. When Enter is pressed, that amount is written straight to prihod_rashod and to the subscriber's balance with no question asked. The dialog also shows nothing about the balance, so the cashier has no chance to notice the result looks wrong.

Making the validator stricter would not help, because the separator is already the thing being rejected. Merging the two boxes into one would change the layout and every place that reads cxMaskEdit1 and cxMaskEdit2. So I keep both boxes. The units box accepts one optional "," or "." followed by digits. A textChanged handler splits the text at the separator, keeps the whole part in the units box and puts the rest into the kopecks box. If the separator was typed, focus moves to the kopecks box so typing continues there. The handler writes back into the boxes it listens to, so the rewrite needs a QSignalBlocker. A pasted "3.5" must come out as 3 and "50", meaning a single digit after the separator counts as tens of kopecks. Two new labels, balanceLabel and afterLabel, show the current balance and the balance after the operation. They are refreshed from both boxes and formatted through the shared money text plus the currency name. For subscriber 7 that gives "Баланс: -7 грн." and "После операции: 193,5 грн.".

For large amounts, the confirm_limit value in config decides when a question is asked. If the answer is No, the dialog stays open and writes nothing. If the limit is raised, the same amount goes through with no question.

The tests should check four things. First, typing "200," moves focus to cxMaskEdit2, the boxes end up holding "200" and "50", the after-label reads as above, Enter stores 20050 kopecks, and no question appears. Second, the pasted point case splits into "3" and "50". Third, 20050 whole units with the answer No leaves the dialog visible, with no prihod_rashod rows and the balance still -700. Fourth, after raising confirm_limit, Enter is accepted, only the one earlier question was ever asked, and the balance becomes 2004300.